The genealogy model's public surface makes callers do its bookkeeping. They get a writable reference to the root link. Searches report through out-parameters that must be pre-initialised. Sorting by birth needs the caller to count members first and supply an array of n + 1 keys with a pivot slot at entry 0. Post-order release goes through links inside the live tree. I want plain value-returning queries, a read-only root and a sort that hands back the members in order. Tree-releasing walks should work only on members already taken out of the tree. The million-member scale tests must keep passing on that surface.

Today the scale tests lean on the old shape of COperationClanbook everywhere. GetRootLink hands out a MemberNode*& that a caller could overwrite. FindByName and FindByBirthday fill an out-parameter, and FindByName leaves it untouched on a miss, so each call site first sets `found` or `walked` to nullptr. CountMembers accumulates into a caller's int. ExpectSortedInCollectionOrder counts, allocates two BirthKey arrays of n + 1, calls SortByBirth on one and CollectBirthKeys with a cursor on the other, then compares entries 1 to n. VisitPostOrder takes a link by reference, and the generations test passes a visitor that calls ReleaseLink, so members are freed and nulled inside the live tree. DeleteMember evidently nulls the caller's pointer, since the test expects `middle` to be nullptr afterwards and passes a local `root` rather than the root itself.

With the header now offering a read-only Root(), value-returning FindByName, FindByBirthday, CountMembers and SortByBirth, and a static VisitPostOrder whose visitor gets a plain MemberNode*, this test has to follow. Root() replaces every GetRootLink. The whole-tree searches drop their start argument. FindByName for the whole genealogy is answered by the name index. Searching from father->firstChild or Root()->firstChild uses the chain overload that takes a first member, so the "search that walks" is still exercised.

The sort check is where I must be careful about bounds. SortByBirth returns exactly the members, n of them. BirthKey and CollectBirthKeys now live in birthsort in the BirthSortDetail header, and CollectBirthKeys still returns n + 1 keys with slot 0 as the pivot slot. I assert sorted.size() + 1 == collected.size() and compare sorted[i - 1] with collected[i] for i from 1 below collected.size(). That keeps the off-by-one explicit instead of hiding it. Because members are born on distinct days in pre-order, sort order and collection order must match member for member. Returning a vector means the memory for the order is now inside SortByBirth. That changes what the benchmark measures and should be noted there.

Deletion changes meaning. DeleteMember takes a pointer by value, so the expectation that `middle` became nullptr goes. The real check is that Find by that name now returns nullptr and the father has kMillion children again, counting the twin. Deleting the root can pass Root() directly, then confirm Root() is nullptr.

The post-order release in the generations test cannot free members that are still linked into the tree any more. The visitor no longer gets a link to null, and the header allows release only for a subtree out of the tree. So I take the remaining half out whole with TakeSubtree into a local, check Root() is already nullptr, and walk it with VisitPostOrder, deleting each member after everything below him. The walk is iterative, so a half-million-deep line should not overflow the stack. Clear() afterwards on the empty tree must remain harmless.

The test should pin down several things. The visit count is kMillion + 1 for the wide family and kMillion / 2 for the released line. The sorted-vs-collected size relation holds. The root is empty both after TakeSubtree and at the end. The Feb 29 and New Year's counts are unchanged. The benchmark and the sort unit tests move to the same API alongside. Any other caller of GetRootLink, ReleaseLink or InsertInBirthOrder still needs a look.